QML screens cannot dispatch events to the property-list bloc. Its send takes an LSEvents enum, but every value begins with a lower-case letter, so QML cannot name it. QML should send an event by its name, such as "fetchLS", so the property list loads from the UI.

Right now LSEventsNs registers the LSEvents enum with QML_NAMED_ELEMENT, and the Q_INVOKABLE send takes an LSEventsNs::LSEvents. All the values are lower-case (fetchLS, fetchBoxLS and the rest), and QML only reaches enum values that start with an upper-case letter. So a QML call has nothing valid to pass, and the list never loads. Renaming the values would fix that, but it would touch every handler that compares against them, such as GetLSBloc::handle. Instead I let send take a QString and pass it to a shared addNamed helper in the bloc base. That helper looks the name up with QMetaEnum on Event, queues the event when the name is known, and writes "Unknown event" plus the name to the console when it is not.

Because QML no longer needs the LSEvents type, I drop its QML_NAMED_ELEMENT. Q_ENUM_NS has to stay, since the key lookup depends on the enum's meta data. The Wohnung and Zaehler blocs get the same treatment. ListStatus is different: QML reads its values, so it becomes an unscoped enum, which lets QML write ListStatus.Loaded. A test should check three things: sending "fetchLS" from QML loads lsRow0, an unknown name is dropped without a crash, and the existing C++ callers of add are unaffected.